The company parameters window can overwrite settings that another workstation saved while it was open. Its saves, and the account grid on the commission tab, write whatever the window holds, with no check that the stored row is still what the window read. Opening the window also writes to the database, which a database held by another workstation refuses. I want each save refused when the row changed elsewhere in the meantime. After a refusal the window should show the stored values, on the same tab, so a second save cannot carry the refused values again. Opening the window should write nothing.

Right now `Form_Load` starts with `ParamSoc::seedArticoleFixeConturi()` in its own try block, which reports and carries on when the write is refused. Further down, at line marker 130, it fills a blank `DenAsistenta` with "Asistenta", calls `update()` on `m_configurari` and pushes the text into the bound box. So merely opening the window writes twice. The recordsets `m_infoSoc`, `m_exercitiu`, `m_configurari` and `m_docJurnal` come from `Module1::getUpdatableRecordset` with nothing that ties a save to the row as it was read. The grid over `CV_ArticoleFixeConturi` is built the same way. The result is that the last writer wins, silently.

The cause is the missing conflict condition on those recordsets. I give every updatable recordset the window uses a conflict message from `TabelSetup::refuzModificat()`, guarded by `isNone()` so a missing table does not throw. A save then writes only while the stored row still matches. The other reference windows (countries, currencies, kinds of goods) get the same treatment, and I want the refusal to read the same everywhere.

A refusal alone leaves the stale values on screen, and pressing save again would try them once more. In `cmdSalvare_Click` the catch already shows the message. After it, I read the error number through `ErrorReport::numberOf` and reload only for `DataError::UpdateConflict` or `DataError::WriteRefused`. Any other error keeps the user's edits so they can fix them. The reload goes through a small `reincarca()` that remembers `m_tabs->currentIndex()`, calls `Form_Load`, and then restores the tab, because `Form_Load` always switches to `TabSocietate`. For the account grid I connect `DbGrid::error` to `ListGrids::reloadAfterRefusal` with the same `reincarca`, as the other windows do with their own reload.

I drop the load-time writes rather than keep them behind a try. A write on open adds a refusal the user did not ask for. It would also act as a save that can itself conflict with another workstation. Removing the `DenAsistenta` default means a blank value now stays blank in the window. Removing the seeding means the fixed-article accounts are no longer created here. I still need to check where both of those now happen, probably at database setup, so that the grid is not empty on a fresh database.

Calling `Form_Load` a second time is the part I need to watch. It builds a new `cBoundForm` binder, reassigns the recordsets, and calls `setDataSource` on the grid again. I still need to check whether binding twice leaves duplicate connections on the widgets, and whether the grid drops its old source cleanly. Reloading from inside the grid's own error handler is a second risk, because the grid's source gets replaced while it is still reporting. `ListGrids::reloadAfterRefusal` probably defers the reload or expects this, but that needs a look.

Tests should use two connections. Change a `KO_PAR` field from the second connection, then save from the window. Expect the refusal, then the stored value in the field and the original tab still selected, and a following save that does not overwrite the other change. Do the same for a row in the accounts grid. Also check that an error other than a conflict keeps the user's edits, and that opening the window performs no write at all.